The packer tests' fixture headers are muddled. The real-zip end-to-end tests keep a private copy of the zip archiver config and their own fixture class instead of sharing them. Header names no longer match what each provides, and several test sources drift from the project's formatting style. Each test file should include the fixture it actually uses, and all test sources should be consistently formatted.

This real-archiver test file includes tests/packer/pelgrin_fixture.h. That name is about to belong to the shared fixture, `pelgrin_testing::PelgrinTest` with `kZipConfig`. The zip end-to-end tests will include it in place of pelgrin_e2e_fixture.h and drop their local `kZipConfig` and `zip_names` helper. Whatever this file takes from the old header probably moves to tests/packer/pelgrin_kill_fixture.h, so I switch the include to that. I still need to check every fixture class, namespace and helper this file refers to. Each one has to be declared in the kill fixture header under the same names, or the file won't build. Renaming the header keeps each test file pointing at what it uses, so I don't need a catch-all header that drags the zip config into unrelated tests.

While here I run the formatter. The `kZip`, `kArj` and `k7z` aggregates don't fit on their lines, so each field goes on its own line. The values must stay exactly as they are: the check and listing commands against out/n.MO0, "a.PKT" and "b.PKT", and 7z's "Path = in/a.PKT" and "Path = in/b.PKT". The same pure reformatting applies in the request and log tests. No new behaviour needs a test. What matters is that the suite builds, every existing test still passes unchanged, and a second formatter pass leaves the sources alone.